When a recording cannot be saved, the error box shows the target path through QMessageBox::critical. That call may interpret markup in the path as rich text. A file name containing such characters should appear exactly as typed, never as a link or picture, matching the other error boxes.

In CropCtrl::save, when saveRecordingCopy fails, the code calls QMessageBox::critical with a text built from "Can not save file" and the quoted target path. That static helper leaves the text format on auto-detection, so a path that looks like markup may be rendered as rich text rather than literal characters. The upload controller already solved this once with a hand-built QMessageBox set to Qt::PlainText. Rather than copy that block again here, I use the shared showPlainMessage helper from widgets/PlainMessageBox.h with QMessageBox::Critical, the same title and the same text.

The other QMessageBox call sites in CropCtrl, MainWindow and UploadController switch to the same helper so every error box behaves alike. After the box closes, the save path still calls restoreOverlay and returns, so the user can choose another place. A test should save to an unwritable path whose name contains markup and check that the box's label text format is plain and its text matches the path exactly.